Validation tables and summaries print numbers with rounding noise. A spread that is really zero shows as 1.4580029302424492e-14, and a tiny negative bias shows as "-0.00". Numbers should be written to the decimals their measure can justify. Values that round to zero should read as plain zero, with no sign.

Today the validation tool has a local Fixed helper that calls snprintf with "%.2f". Every estimator's bias and SD therefore gets exactly two decimals, whatever its scale, and a small negative value prints as "-0.00". Elsewhere, shortest-float formatting already turns "-0" into "0", but there is no general fixed or rounded formatter. I want two shared formatters in the number-format module. FormatFixed uses std::to_chars with chars_format::fixed for an exact count of decimals with '.', and drops the leading minus when every remaining character is a zero or a point. FormatRounded builds on FormatFixed and then trims trailing zeros and a dangling point. I choose to_chars over extending the snprintf helper so the output does not depend on the locale.

Cell then takes a decimals count per estimator, and Fixed goes away along with the now-unused <array> and <cstdio> includes. The tests should pin down these cases: -0.004 to "0.00", 1000.0 keeping "1000.0", 1e-14 rounding to "0", 66.72000000000001 becoming "66.72", -0.0004 giving "0", -55.28 keeping its sign, and 120.0 giving "120" with no stripped integer zeros.